The fuzz harness for the saved series-and-game reader claims too much, and it depends on where it is launched. It requires the writer to give back the exact input bytes, but equivalent texts may be written differently. Replaying on a table also needs the players' rules file to be found from any working directory. The harness should fail only on real bugs.

Today, when LeggiPartitaConservata accepts the fuzzer's bytes, the harness checks that ScriviPartitaConservata(letta) equals the original byte string. That holds only if the reader accepts a single canonical spelling of each save. Any leniency, such as different spacing or ordering, would make this check fire even though nothing is broken. The property I actually want is a round trip through the value. Writing what was read and reading it again must give back an equal PartitaConservata. This is still strong enough to catch a writer that drops or corrupts fields. It relies on PartitaConservata having an equality that compares every field, which I should confirm.

The second problem is in the replay part. Building a Tavolo and reading the history probably loads the players' rules file relative to the program folder. Under a fuzzer the working directory is arbitrary, so I set the program folder to PENTALUDO_DATI first, using ImpostaCartellaProgramma from comune/Percorsi.h. The build has to define PENTALUDO_DATI for the fuzz target, and that needs a check. The header comment should also describe the weaker round-trip promise.